The settings-style windows that tamb opens from its tray panel have two problems. On a setup with more than one monitor they open on the primary screen, even when the user clicked on the panel or pointer on another monitor, so the window shows up somewhere they are not looking. On a scaled display, such as scale factor 2 on 1366×768 with a 31-pixel bar, Qt rounds the available area so that it runs past the bottom of the screen, and the window's lower edge or title bar ends up off-screen. A new window should open centred on the screen the user is at and fit entirely inside that screen's real work area.

Today AppWindow::show() builds the window and calls fit(), and nothing sets a screen, so Qt places it on the primary screen. fit() sizes and centres it against screen->availableGeometry(). That rectangle is Qt's rounding of the window system's device pixels into logical ones. At a scale factor of 2, a 737-device-pixel work area under a 31-pixel bar becomes 369 logical pixels starting at 16, which ends past the screen's 384. So a window sized to that area overflows.

For the screen, I'll let show() take an optional point near where the user is, meaning the open panel or the pointer. A pure function, openingScreen, takes the screen geometries and returns the index of the screen that contains the point. If no screen contains it, it returns the nearest one by squared distance to its clamped edge, and -1 if there are no screens. Without a point, the primary screen's centre stands in. A window that is already open keeps its screen, because the choice only happens when the window is built. Callers that pass a point are in other files and still need updating.

For the area, the window manager's exact work area is better than patching the rounding. I'll put it beside the geometry and available rects in a ScreenAreas value, reusing desktopWorkArea and screenWorkArea from PanelPlacement. usableArea intersects the exact area with the screen geometry and takes whole pixels on the inner side. It allows a 1e-6 tolerance so that float noise doesn't cost a pixel. If the intersection is empty, it falls back to available. Keeping both functions free of QScreen makes them testable. Tests should cover one monitor, side-by-side screens sharing one desktop-wide work area, stacked screens, a pointer beside the smaller monitor, a small work area above a bottom bar, and the scale-2 cases with the bar above and below. Each should check the chosen screen and the content height windowSize gives.